The AVX-512 packed linear kernel is slower than it should be on large layers whose weights no longer fit in L1 and have to stream from L2 on every pass. For these layers the current way of walking output groups spends too many loads per weight row and leaves too few independent accumulation chains running, so throughput is limited by memory traffic rather than arithmetic. Please make large packed layers faster on AVX-512 while keeping results numerically equivalent, and leave small, L1-resident layers on their current path.

Right now runLinearPackedAvx512 walks the output in pairs of kPackedGroup-wide groups and calls groupPair for each pair, then handles leftovers after that. Each output group is a packed block of weights. I read the "1.5 loads per weight row" as one broadcast of x shared by two weight loads. When the whole layer fits in L1 this is fine. Once out * L grows past what L1 can hold, every pass pulls weights from L2, and the load ports and the latency of the add chains set the pace.

My plan is to process four groups at once in a new helper, groupQuad. It takes four block pointers spaced by block from the same start, so one _mm512_set1_ps of x[row + l] feeds four weight loads. That brings it down to 1.25 loads per row. The accumulators are t[g][l], four groups by kQuarter (four) lanes, which gives sixteen independent chains. Each of the four passes over p handles one quarter of the sixteen rows in every chunk, so the register count stays bounded. That split is also why I don't just widen groupPair to four groups with all sixteen lanes: the accumulators would use up the register file. The sums are folded into s[g]. Then the value at b[g] + kLanes * L is added as the last row of the block, which I take to be the bias. The tail rows from chunks * kLanes up to L are done one at a time. I'll want to confirm that this layout, with bias after L rows, matches what groupPair assumes.

I only take the quad path when out * L > kL1Weights, which is 16384 floats, or 64 KiB. Small layers keep the pair loop, where the extra registers buy nothing. The quad loop stops as soon as n + 4 * kPackedGroup would exceed out, and the existing pair loop and tail then pick up whatever is left. For that to work, n and blk have to stay in step, so I advance blk by 4 * block for every four groups.

The summation order differs from groupPair, so results can change by a few ulps. Tests should check against a scalar reference with a tolerance, not for exact bit equality. They should cover layers just above and below the threshold, output counts that aren't multiples of 4 * kPackedGroup (so the pair and tail loops still run), and L values that aren't multiples of kLanes (to exercise the per-row tail), including L smaller than kLanes, where chunks is zero.